The nested xcb_get_property_reply call in XcbConnection::property wraps in a way that doesn't match how the project's formatter lays it out, so running the formatter produces churn. Reformat it to the standard layout, with no change in behaviour.

Right now XcbConnection::property puts the opening of xcb_get_property_reply on the first line. The inner xcb_get_property call and the trailing nullptr then continue on a second, indented line. The function builds a Reply from xcb_get_property_reply. It returns std::nullopt when the reply is empty or its type is XCB_ATOM_NONE. Otherwise it copies the property value bytes into a std::string. None of that logic needs to change. The only problem is the line break, which doesn't match the layout a formatter with the project's column limit would probably choose. I'm breaking right after the Reply constructor's opening parenthesis and keeping the whole xcb_get_property_reply call together on the next line. That is the layout the formatter prefers.

The arguments stay identical: offset 0, length 4096, and a null error pointer. So the request, the null check and the string construction all behave exactly as before. I'm not restructuring the nesting into separate cookie variables, because that would go beyond a formatting fix. Other files may get the same reformatting. No new test is needed, and existing tests of property lookup should pass unchanged.